Every importer repeats the same short-row handling: skip a row that has fewer than two values and report it as skipped, otherwise report which positions it reads. These copies can drift apart. The rule and its reporting should live in one place so that every section treats short rows the same way.

In ImportTeachers, each kEmpleados row is checked with ValueCount() < 2. If the row is short and a report exists, RowSkipped is called and the loop continues. Otherwise RowRead is called with positions {0, 1, 2, 3, 4, 5}. The subjects, activities, rooms, courses, groups and assignments importers carry the same block with different sections and positions. I want one free helper, TakesRow, next to ImportReport. It takes the report pointer, which may be null, plus the section, row number, row and position list. It calls RowRead or RowSkipped and returns whether the row is taken. A member on ImportReport would not work, because callers run with a null report and still need the skip decision.

Here the loop body becomes a single guarded continue, and behaviour stays the same. ImportAssignments is the one caller that needs more on a skip, since it also records SubjectWithoutAssignment. It keeps that call inside its own branch. Tests should pin down three things. A row with exactly one value is skipped and reported. A two-value row is read with the given positions. With no report, the same rows are skipped without a crash.